The emulator server's comment on turning off Nagle's algorithm is vague. It should say plainly that the setting exists because clients keep one connection for a whole transfer, where a two-part answer would stall on the client's delayed ACK for every request. That keeps it from looking optional.

In ConfigureServer, set_tcp_nodelay(true) comes before set_keep_alive_max_count(100000) and carries its own comment that answers "go out at once", with a loose mention of reused connections. That comment does not name the real mechanism. When an answer is written in two pieces, Nagle holds back the second piece until the first is acknowledged. The client delays that ACK (40 ms), so the stall repeats on every request of a kept connection. The stall only arises because of keep-alive, so the two settings belong together under one explanation.

I will merge the two comments into one above the keep-alive limit and move the nodelay call just below it. Both are plain setters called before the server listens, so their order probably does not matter and behaviour stays the same. The socket-options callback, the 100000 limit and the 30-second timeouts stay as they are. No new test is needed. A latency assertion would be flaky, and the one-connection-per-transfer tests already use kept connections.